Two problems in spam scoring. A message whose subject and body are both in capitals gets points twice for what is really one sender's habit, so the score is inflated. Separately, the total is cut to the range 0–100, so heavier evidence cannot push a score higher and strong conversation signals cannot push it lower. Capitals should count once, and scores should keep their full spread.

Today the "text in capitals" rule fires on f.shoutingText alone. When the subject is also shouting, the subject rule fires too, and the same habit is scored twice. I want one of the two to win. The comment I'm adding calls that "the larger", which assumes the subject rule carries more than 58 points. I still need to check its weight. The simplest fix is to make the text rule require !f.subjectShouting, which leaves the subject rule as it is. A test should pin both sides. An all-caps subject with an all-caps body fires only the subject rule. A normal subject with the same body fires only the text rule.

spamPointsOf currently clamps to 0..100. That flattens 80+70 to 100 and 20-50 to 0, so hits lose their ordering. I drop the clamp and keep the style cap, applied before the sum. The points tests become a table covering no hits, sums above 100, negative totals, and the style cap, including a style cap followed by a negative hit. Anything downstream that assumed the 0..100 range, such as thresholds or a display, probably needs a look.